When a batch settlement is finished, the step that deletes the batch's bank movements that no payment row holds currently fires its delete and moves on. If that delete is refused, or the server's answer is lost, the finish still goes ahead. The account can then show the receipt twice, or once with nothing in the batch paid by it. The finish should stop in that case. The operator should be told which movement could not be removed, with the server's reason when there is one, and should be able to confirm again once the server answers.

Right now `MovimentosSoltosRemover` copies `BaixaSelect.BaixaMovimentos`, builds the delete with `MovimentosSoltosExcluirSql` and passes it to `DM1->Executar`. It returns nothing. `SBSalvarClick` calls it and then goes straight on to `RenegociacaoSoltaRemover`. A refused or lost delete therefore either throws in a way the caller never planned for, or leaves a stray movement behind while the batch is finalized. The comment above that call already says a refused row is harmful, but nothing acts on it.

I'll change the function to return bool. The caller will stop and call `aguardarFim()` when it returns false, just as it already does when `RenegociacaoSoltaRemover` fails. A failed delete is not proof that the movement is still there: a lost answer may have come after the delete was committed. So I won't treat every `DbError` as failure. Instead I'll ask the server again with `MovimentoSoltoSql` (type "R", this batch and company, the same movement list). If nothing is left, the finish carries on. If a row is left, I'll show its `CAIXBANC`, add the server's message when the error was a definite refusal (`!e.incerto()`), and tell the operator to confirm again. If that re-check fails too, I can't know the state, so I'll stop with a message saying exactly that. An empty SQL string means there is nothing to delete, and the function returns true straight away. Wrapping only the delete and the re-check in `try` keeps the existing rule that a movement whose outcome is unknown throws from `MovimentoPendenteAcertar` earlier in the function.

The declaration in the header has to change to bool. The form's sweep test needs a bank-payment road: the operator pays with "Banco" (F7), and the payment rows and movements come from the settlement server model. Movement codes are reassigned on each rerun, so the comparison must ignore columns that hold another table's generated number. The test should pin down four cases. First, a dropped delete that did commit lets the finish proceed. Second, a refused delete blocks it and names the movement. Third, a failed re-check blocks it. Fourth, a later confirm goes through cleanly.